The slot 7 check always runs every slot case, including blocks with set split codes and the case without the slot control service. A full boot from flash cannot take that service away, so it needs a way to check only the case with unset split codes. The application's full run must stay as it is.

Right now CheckSlotDefaults loops over every entry in SLOT_CASES and calls RunSlotCase on each with the strap and setup-option flags. That works for the application, which builds its own PEI context and can install or withhold the slot control service as it likes. When the hooks are checked during a real boot, the service is there and cannot be removed, so the extra cases cannot be set up. I want a caller to be able to stop after the first case.

I'll add a bool parameter and return right after the first RunSlotCase when it is false. A separate function or a case count would also work, but they would spread one loop over two entry points. A single flag keeps one path. This relies on the first entry of SLOT_CASES being the block with unset split codes that uses the service. I still need to confirm that ordering, because the header comment will promise it. The application caller passes true, so its check count stays the same. I'll update the declaration's comment to explain why the extra cases are skipped. A test should show that the short form produces only the first case's checks, and that the application's count does not change.